The sources do not follow one formatting style. Some small structs are declared on a single line, some assignments are packed several to a line, some long expressions wrap at a narrower width than the rest, and trailing-comment spacing and brace placement vary from file to file. The whole tree should be brought in line with the project's formatter settings. Behaviour must not change. The goal is to make diffs from later edits easier to read and to let automated format checks pass without noise.

In this file, the OBJ loader, the small Vec3, Vec2 and Link structs are written as one-line brace bodies. The vertex builder assigns position, normal and texture coordinates several to a line, separated by semicolons. The CornerKey hash expression is split at an earlier column than the project's wider line limit allows. A formatter pass would rewrite all of this, so every contributor would touch lines they never meant to change. The fix is to apply the configured style once, everywhere, rather than leaving ad hoc choices file by file.

I am running the formatter over the tree rather than hand-editing only the spots I have noticed. The same patterns appear elsewhere, for example the second OBJ reader with identical Vec3/Vec2 declarations and vertex assignments, the PNG decoder and unfilter code, the audio shim, and a test clock. Hand edits would miss cases, and the next check would flag them again. The resulting style is clear from the output. Struct bodies open on the declaration line and the member list sits on its own line. Every statement gets its own line, except short case labels, which are collapsed onto one line with their statements. The hash expression moves to a continuation line that fits the wider limit. Function-definition braces go on their own line, except for short functions kept on one line inside a class body. Trailing comments get one space before the slashes. I will not mix any semantic edits into this pass.

Nothing here changes meaning. The hash keeps the same multiplications and xors in the same precedence, and the vertex fields receive the same values in the same order. A check is simply that the build and the existing loader and decoder tests pass unchanged, and that the format check reports a clean tree.